The "Raporlar" menu's report commands (monthly, yearly and room-state lists) do nothing yet. The report tab only shows a placeholder title. Report pages need a consistent look: a title bar along the top of each page, and one shared bold colour for the columns a list stresses, such as its group and its total.

The style header exposes apply, setRole and makeLink. Its comment lists the roles the sheet knows: warning, banner, pageTitle, heading, hint, roomNo, descriptionBar, notice, completeLater, the legend keys and the grid filter cells. Nothing in it suits a report page's title bar. There is also no shared colour for stressed columns, so each report grid would probably pick its own. I add a "caption" QLabel role, documented in the header's role comment. The sheet gives it a blue bar with white bold text. I also add stressColor() returning a QColor, which needs <QColor> in the header, and I implement it as pure blue in the style source.

I considered hard-coding the colour in each report view. That would scatter it, so one function in Style keeps the look in one place, next to the sheet. The report tab uses these. A test could check that a label given the caption role picks up the sheet's rule, and that stressColor stays the same across calls.